The backtracking solver allocates a fresh list of candidate steps every time it expands a node, and it allocates a new node on every step. Long colony-plan searches therefore spend time on the allocator. The search should reuse that storage while behaving exactly as it does now.

Today `BacktrackingProblem::actions` returns a `std::vector<Step*>` by value, and the solver assigns it to `current->untried`. In `ColonyProblem::actions` that means a new `steps` vector on every expansion, filled from `valued_scratch`. I'll change the virtual so it fills a caller-supplied vector that arrives empty. The solver then passes `current->untried` directly. Combined with recycling nodes popped on backtrack into a `spare` list, whose `untried` is cleared but keeps its capacity, most expansions stop allocating. I keep a non-override wrapper on `ColonyProblem` that returns a vector, so callers that want a value, probably tests or tools, still compile. `CountingProblem` has to move to the new signature.

One edge case matters. The early exit on the occupied-lots limit must simply return and leave `steps` empty. Recycling is sound only because nothing still refers to a node once it has been backtracked past. A returned goal node is never spare. A test should pin down that results and expansion order, including `expanded_at` steps, stay the same after nodes are reused.